Voices are offered whenever the speaker-identification library is present, but the library ships with every build while the speaker model is installed separately by scripts/fetch-speaker-model. A build without the model therefore reports voices as available, and then creating the identifier fails. Availability should mean both the library and the model are installed, so Voices only appear when they can actually work. The build-tree component test should reflect that, wherever the model happens to be fetched.

Right now SpeakerIdentification::available() checks only that libraryLocation() exists. Since the library comes with every build, it effectively always says yes, and the UI offers Voices even when modelLocation() points at nothing. create() then returns null, so the user sees a feature that can't start. The fix is for available() to also require the model file to exist, using the same error_code form of std::filesystem::exists so a filesystem error reads as "not installed" instead of throwing. I'll update the header comment to match. I'm not gating this inside create() alone, because available() is what decides whether Voices are offered at all.

The component test ThisBuildOffersVoicesOnlyWithItsSpeakerModel currently asserts available() is unconditionally true, checks the model's filename, and expects create() to succeed only when the model file exists. That no longer holds. It should state where the model lives when run from the build tree: the source tree's resources directory, where fetch-speaker-model places it. I'll read ONDINE_SOURCE_DIR from the environment and assert it is set before using it, which probably means the test's environment setup needs checking too. Then I'll compare modelLocation() against that full path. Both available() and whether create() returns non-null should equal whether the model file exists, so the test passes with or without the model fetched.